The software blitter draws every frame's queued blits on the game's own thread, one screen band after another. On a busy or contended machine, that one thread's share of the processors limits frame time, and blitting is the heaviest work a frame does. I want the band work to use a second core when one exists, so heavy frames finish sooner. The output must stay pixel-for-pixel the same, light frames must not pay for threading, single-core machines must behave exactly as now, and shutting down the canvas must not leave a thread running.

Right now `RunBlits` walks `kBands` bands in order. For each band it goes through `bandBlits[b]` and either fills a rectangle or calls `BlendPixels`, clipping each blit to the band's rows. It also trims a fill that the next blit in the same band fully covers on one side. After each band it clears that band's list, and at the end it clears `blits` and adds the elapsed thread time to `counts.blitMs`. Each band writes only to its own rows of `canvas.pixels`, and the order of blits inside a band is all that matters for correctness. So bands are independent and can run in parallel without changing a single pixel.

First I'll move the per-band body into `RunBand(int b)`. The body stays unchanged except that it no longer clears its list. Clearing moves to the end of `RunBlits` and covers every band. It can't stay inside the band work, because another thread may still be reading `blits` through those lists. The serial path becomes a plain loop over `RunBand`.

For the parallel path I'll use one long-lived helper thread rather than a pool or a thread per frame. Spawning a thread every frame costs more than a light frame takes. A pool is more than I need, since my aim is to give the game a second share of the processors, not to spread across every core. Work is shared through an atomic `nextBand` counter that each side `fetch_add`s. Neither side gets a fixed half, so a helper that wakes late simply claims fewer bands and never holds up the frame. Completion is tracked by an atomic `bandsDone`, and the game thread spins with `yield` until it reaches `kBands`. I wake the helper with a mutex, a condition variable and a `generation` counter, so a missed or spurious wake can't run a frame twice. I reset `bandsDone` and `nextBand` before bumping the generation under the lock. Then a helper that is still looping from the last frame, or that wakes before the new generation, sees either exhausted bands or fresh ones, never a half-reset state.

Edge cases come next. Below `kBlitsWorthSharing` (256 blits) I stay serial, because the frame ends before the helper could wake. If `hardware_concurrency()` reports fewer than 2, `Start` never creates the thread, and `RunBlits` checks `joinable()` so it falls back to serial. `Start` does nothing if the thread already exists. `Stop` sets `stopping` under the lock, notifies, and joins. I call it from `EndCanvas` before the band lists are cleared and the renderer is destroyed, so the helper never touches a freed canvas. The destructor also calls `Stop` for the process-exit case. `Start` goes at the end of `StartCanvas`, after `canvas.pixels` and `canvas.pitch` are set. `Stop` runs at a moment when the helper has no band left to draw, because `RunBlits` doesn't return until all bands are done.

Timing stays as it was: `counts.blitMs` is still measured on the game thread around the whole call. Since `ThreadMs` is probably a per-thread CPU clock, the spin-yield wait probably counts as little or no time, and the helper's work doesn't appear there. That deserves a look if someone uses the number for tuning.

A test should check that a frame with at least 256 blits, including fills that the next blit trims, produces the same canvas through the threaded path as through the serial one. It should run many frames in a row to catch generation races. It should also cover repeated `StartCanvas` and `EndCanvas` pairs so that the thread starts and joins cleanly each time, and a single-core or light frame so the serial path stays exercised.